The incomes-and-expenses report for a period (ChargerPeriode) gets slow on long ranges. It queries the database twice for every calendar day, even on days with no money in or out, so a span of several years means thousands of reads. It should take about the same time no matter how long the period is. It must still list the same days with the same totals.

Right now ChargerPeriode steps from debut to fin one day at a time. For each day it calls TotalEntreesParDate and TotalSortiesParDate and converts both results to Cents. A day is skipped when both amounts are zero or less. The cost grows with the number of calendar days rather than with the number of days that hold money. I could try to cut the loop short or cache by day, but that still touches every date. The better fix is to read the whole period once for receipts and once for expenses, each as a map from date to sum, so that empty days never come back at all. I'm assuming the per-day helpers in DailyTotals get a counterpart for a date range, which the test exercises as TotalEntreesParJour and TotalSortiesParJour.

The rows have to stay in date order, and a day may appear in only one of the two maps. So I merge the keys of both maps, sort them and remove duplicates. A day missing from one map gets 0 through value(). I keep the existing check that skips a day when both amounts are zero or less, since a day can still sum to zero. The ignorer_eleve_suspendu_exclu filter must go through unchanged. The tests should check that a twenty-year range returns exactly the days with money, with the same sums as the per-day functions, both with and without the suspended/excluded filter. They should also check that a range with no money comes back empty.